The randomized differential tests for Move and Quantize each repeat the same ten-line setup: random tracks, selection, range and filter. Each test should build its random round from one shared place. That keeps the tests consistent with each other and makes it easier to add more operations.

Today the Move test's round loop builds a Song inline. It picks lastTick as 40 or 2000, fills three track slots through FillRandomTrack with event numbers offset by slot times 1000, draws a Selection over slots first through the same or a later slot, draws an EditRange inside 0..lastTick and takes a RandomFilter. The Quantize test carries a verbatim copy of the same code. I am putting that sequence into a helper in the shared testing header, next to RandomFilter. The helper returns an aggregate, and each test unpacks it with a structured binding into song, lastTick, selection, range and filter.

The order of the Draw calls must stay exactly the same. If it changes, each seed (7151 for Move) produces different rounds and the tests lose their meaning. The header also needs to include the EditRange and Selection headers. The song stays a non-const binding because the test mutates it. The test still needs to show that every round draws as before, and that later draws such as ticks still come after the filter.